In the app tests, a test's checks can pass while a window move is still in progress. When the test then ends, the window it opened is destroyed before the app has stopped, and the app loses a window mid-move. Each opened window should stay alive until the app under test has shut down.

Right now `openWindow` returns a `std::unique_ptr<xharness::ClientWindow>` to the test. The window's lifetime therefore ends with the test body's scope. That is before `TearDown` resets `app_`. Faster polling makes checks pass sooner, so a move can still be under way when the window vanishes, and the app rightly complains about losing it. The fix I want is for the fixture to own every opened window in a `windows_` vector and hand back a raw `ClientWindow*`.

`TearDown` then clears `windows_` after `app_.reset()` and before `server_.reset()`. That way windows outlive the app but never the X server they talk to. Callers that currently hold the returned unique_ptr need a look. Most probably use `auto` plus `*window` or `window->`, so they should still compile with a raw pointer. Any test that deliberately destroys its window early would need another way to do it. A test should confirm that a move triggered at the end of a test body produces no unexpected log lines at teardown.